Running an expression on RE2 is slow when matches are long, because every search asks RE2 for all capture groups at once. Whole-match location and group extraction should be separable, so that groups are read only when needed and by whatever engine suits the match.

Right now search_automaton does one unanchored RE2 Match with group_count + 1 submatches, skips matches that start inside a UTF-8 character, and converts every piece to units. Asking RE2 for groups makes it read submatches on every search. On a long match that means its NFA, which is much slower per unit than a plain search. The caller can't choose to read groups some other way for a long span, for example with PCRE2, because the one call does both jobs.

I'll split the function in two. find_automaton_match asks for the whole match only, passing one submatch, and keeps the retry loop past in-character starts. automaton_groups then re-runs RE2 with ANCHOR_BOTH on exactly that byte span to fill out[1..group_count]. If that anchored run unexpectedly fails, it leaves default spans. The span conversion becomes a shared unit_span helper. The caller in the expression's run has to change to use the two calls. A test should check that groups from the split path equal the old combined result, including unset groups and matches next to multibyte characters.